The Qt dialogs each turn string IDs into display text and build their OK/Cancel row by hand, and every dialog does it a little differently. The emergency contact dialog wraps every caption in several nested conversions and wires its own button box. One other dialog file has its own private copies of both helpers. The same labels and buttons get copied over and over, and the dialogs drift apart. I want these dialogs to share one way of getting captions and one OK/Cancel row. What the user sees, the accessible names and how OK and Cancel behave must not change.

Right now the emergency dialog builds every caption with a chain like `QStr(std::string(Str(id)))`. That chain shows up for the window's checkbox, the shared label, the contact list title and the form rows. Accessible names go through `Plain(std::string(Str(...)))`, and `MakeButton` gets `std::string(Str(...))`. All of it comes from `records_widgets.h`. At the bottom it creates a `QDialogButtonBox` with Ok and Cancel, adds it to the layout, and connects accepted to `EmergencyDialog::accept` and rejected to `QDialog::reject`. The contact info dialog has the same shape. The circuit overseer and custom category file, and the groups dialog, each define an anonymous-namespace `S(Sid)`, and one of them also has an `OkCancel` helper. So the same two ideas are written three or four times.

I don't want to promote one of the file-local `S`/`OkCancel` copies, and I don't want to keep adding overloads to `records_widgets.h`. Instead I'll move the dialogs onto a shared `dialog_kit.h`. It offers `Q(...)`, which takes a `Sid`, a `std::string` or whatever `Str` returns. It also offers `MakeOkCancel(dialog)`, whose `.box` goes straight into the layout. `MakeButton` and `Plain` should accept `Str`'s result directly, so the `std::string(...)` wrappers can go. In this file that means every caption becomes `Q(Sid::...)` or `Q(Str(...))`, form text becomes `Q(*texts[i])`, and the four button-box lines collapse into one.

The edge case I care most about is OK. `EmergencyDialog` has its own `accept`, and the old connection named it explicitly. If the shared helper connects to `QDialog::accept` the way the old `OkCancel` helper did, that is still fine: `accept` is virtual, so the pointer-to-member call reaches the override. `CircuitOverseerDialog::accept` already depends on exactly that. I'll check the helper's wiring anyway. The `kCaptions` array is used for both the row label and the accessible name, and both must still read the same as before. The `ChooseFromList` title keeps its type; in the contact info dialog it goes through `Plain(Sid)` instead of `Q`, which matches what that dialog did before.

Beyond this file, the contact info dialog, the circuit overseer and custom category file, and the groups dialog all switch their include, and the last two drop their local `S`/`OkCancel` copies in the same sweep. I still need to check whether anything else includes `records_widgets.h` only for these helpers. I also need to check that `MakeButton` and `ChooseFromList` are reachable through the new header, so that no dialog loses a declaration.

For tests, I'd open the emergency dialog on a form and check several things. The window title, the row labels and the accessible names of the five edits should match the localized strings. The checkbox and label text should be unchanged. Pressing OK should run the dialog's own `accept`, so the edited field values reach the form. Pressing Cancel should reject and leave the form untouched. The same OK/Cancel check belongs on the contact info and circuit overseer dialogs.